Several test files each carry their own small helper for reading a whole file into bytes, or for writing raw bytes to a file. Some of these helpers are file-local copies that do the same thing. Others are open-coded QFile open/read/compare sequences. The config test has its own writeBytes, and other tests hand-roll the reading. The duplication makes the tests noisier and easy to drift apart. Every test should read and write raw file bytes through one shared test helper, so assertions about file contents stay short and behave the same everywhere.

Right now the config test defines a file-local writeBytes in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. For reading, roundTripWritesSevenLines opens a QFile by hand, checks the open with QVERIFY and compares readAll against the expected CRLF bytes. The batch, PDF form and file writer tests each define an identical readAll that returns an empty QByteArray when the open fails. The text file and recovery tests open files inline. That is five or more copies of the same two operations.

I want shared readBytes and writeBytes in the test namespace, next to the ScratchFolder helper the tests already use. Then each test calls test::readBytes or test::writeBytes and drops its local copy. In readKeepsWhatTheFileHas, the three writeBytes calls become test::writeBytes with the same byte literals. The seven-line round trip becomes a single QCOMPARE on test::readBytes. The recovery test calls readBytes without the prefix, so it probably already sits inside the test namespace or pulls it in. That needs a look when I touch it.

There is one behavioural difference to settle. The inline reads fail loudly through QVERIFY when the file cannot be opened, while the readAll copies quietly return empty bytes. If the shared reader returns empty on failure, a missing file still fails the comparison against non-empty expected bytes. So the tests here lose nothing as long as no expectation is itself empty. The shared writer is less clear: QVERIFY only works in a void function, so it probably has to signal failure some other way. I need to check how the shared helper reports that.

Besides these test files, the shared helper's header and source have to exist and be linked into every test target. Each test must include that header. The now-unused QFile includes can likely go where nothing else needs them. No production code changes. The existing assertions keep pinning the exact bytes: CRLF endings, the Latin-1 accented bytes, and the earlier file staying intact after a failed write.